Settings tests switch the interface language by faking the ANSI code page. That is indirect and ties the tests to the glue layer. Tests should set the Russian or English interface directly. Tests also need a way to remove a single value under the program's registry key, so each test starts from a clean state.

Right now LanguageScope saves the current language through settings_glue::IsRussian(). It forces a language by calling SetAnsiCodePage with 1251 or 1252, and its destructor restores the saved one the same way. So the language a test sees depends on how the glue maps the code page to a language. The registry layer probably offers IsRussianInterface and SetRussianInterface, which say the intent directly. Using them also lets the helper include design/Registry.h instead of SettingsGlue.h. I need to confirm the setter does not persist anything beyond what the destructor restores.

I also want DeleteProgramValue(name). It opens g_szProgramKey under HKEY_CURRENT_USER with CRegistryKey::Create and calls RegDeleteValue on the handle. Using Create instead of an open means a missing key is not an error. The return code is ignored, so a missing value does nothing, as the header comment promises. A test should pin down that the previous language comes back after the scope ends, and that deleting an absent value is harmless.